In collapsed-border tables, a cell's box does not sit on the grid. Each cell carries the whole shared edge as its border, and row layout then pushes the box out by half an edge on each side. Neighbouring cells overlap, and a cell's reported position and size don't match its column and row. I want each cell's border box to run exactly from grid line to grid line, with the edge centred on the line. Hit-testing and geometry queries should then agree with the grid.

Today ResolveCollapsedBorders copies each resolved edge's full width into BorderTop, BorderRight, BorderBottom and BorderLeft. Code downstream then has to make up for it in three places. CalcColumnModel halves the horizontal border sum when FCollapse is set. LayoutRow moves x left and widens w by half the borders, starts the box at minus half the top border, and trims half the vertical borders off the measured height. UpdateHeight again pushes top and bottom out by half an edge. So a cell's OuterRect spills past its grid lines into its neighbour. In the two-cell test, cell a ends at x=15 while cell b starts at x=9.

The cleaner model is to give each cell half of each edge as its border and keep the whole edge in Collapsed for painting. Then nothing downstream needs a collapse case. The column model sums BorderLeft and BorderRight as they are, and both row functions place the box at 0..h and from ColLeft across ColWidth. I prefer this to keeping the half-edge offsets and adjusting the tests, because those offsets are exactly what makes the boxes overlap. The table-level top and bottom still take the full e[...].Width maximum, so the table keeps the outer halves. Its rect in the test should stay 0,0,28,24.

Odd edge widths need care. A 5px edge gives each side Width/2, and I need to check whether that truncates and whether the two halves still add up to the painted edge. Tests should pin down that a and b now meet on one grid line with no overlap, at 1,3,11,18 and 12,3,13,18. They should also check that the table rect is unchanged and that BorderRight equals half the winning width while Collapsed keeps the full width and style.